The table functions, the file manager, the table manager and the project are each reached through a process-wide "current instance" that the host registers. Tests have to set these globals and clear them again, and the code silently falls back to whatever instance happens to be registered. Each component should be handed the objects it works on, so that lookups are explicit and tests stay independent of one another.

Today TDBFunctions takes an optional TDBManager and, when it is null, asks TDBManager::Instance() on every call. DBLoadTsvFile probably reaches the files through TVrFileManager::Instance(). TGameHost::Start registers the files, tables and project with SetInstance, and Run clears the project again. So the tests do the same: the TSV-loading test calls TVrFileManager::SetInstance(&vfs) and resets it at the end, and the no-manager test asserts Instance() is null. I am dropping the registries altogether instead of keeping them as fallbacks, because a fallback keeps the hidden coupling alive. TDBFunctions gets a second constructor parameter for the file manager, and neither pointer is owned. A null manager means every function answers its failure value, and null files means no file can be read. The host then passes &tables and &files. TProjectHost::files is documented as "null: none".

In the tests, the TSV case builds its own TDBFunctions from &m and &vfs, wraps it in a Forwarder and points ctx.functions at it. The fileAvailable override then goes on that new object and not on the fixture's tables. The null-Instance assertion no longer has anything to check, so it goes. The test should still pin down three things: loading succeeds through the injected file system, failed loads leave the record count untouched, and the host's availability hook alone can refuse a file.